Several of our proxy and broker test sources don't match the project's formatting rules. Some lines run past the column limit, and some wraps are laid out differently from what the formatter would produce, so running the formatter over the tree produces noise in unrelated reviews. Please bring the SOCKS (Dante) test and its sibling proxy tests into line with the formatter's output. Test behaviour must not change.

In the Dante test, three spots are longer than the formatter allows. The first is the Heartbeat helper's RunJsp call. The second is the EXPECT_EQ around the TLS CheckConnection RunJsp call. The third is the EXPECT_NE that searches requests[0] for the long proxyID/credType query fragment. The sibling Squid, broker-request and proxy-tunnel tests have the same problem. A few of their existing wraps also differ from the formatter's choice: some lines it would join, others it would break at a different point. I'm going to rewrap exactly where the formatter would, and not pick breaks by hand. If my layout doesn't match its output, the next formatting run just undoes it, and we get the churn this work is meant to stop.

Nothing semantic changes. Every argument, string literal and expected value stays exactly as it is, including the trailing space inside the credType fragment. That space is what the find relies on, so I need to be careful it isn't trimmed while splitting the line. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should then report no differences. Other test files may have the same issue and probably need the same pass.